The palette and export widgets are built with a reference to the whole main model. They only need the current vectorization settings, plus a few signals such as button-status updates and leaving the palette wizard page. That tight coupling makes them hard to reuse and to test on their own. The advanced palette panel also passes its radio groups bare magic strings like "1", "2" and "0" as button values, which hides what those values mean to the engine. Widgets should depend only on what they use, and the radio groups should use named values.

Right now the advanced palette panel builds its CustomPaletteWidget by handing it the MainModel. Inside, the widget reaches the settings through model_->currentSettings(). It also wires itself to MainModel::updateButtonStatus when the palette changes, and to MainModel::leavingPaletteWizardPage to clear its selection. So a palette editor can't exist without a full model. The same pattern shows up for the list widget and the export options elsewhere. The constructor should take a VectorizationSettings pointer instead. The model-specific connections should be made outside the widget by a shared helper, linkToModel, which wraps construction and returns the widget, so call sites stay one-liners.

I could keep the model pointer and only narrow the calls. But that leaves the dependency in place, so the widget still couldn't be tested without a model. Moving the wiring into one helper means every construction site gets the same connections and none of them can forget one. The helper lives in a separate header that the panel now has to include. It is also used in LuQt and BatchSettingsForm. In LuQt, model_ is a smart pointer there, so .get() is needed at those call sites.

While I'm here, the color-mode radio values "1"/"2" become LuPaletteModeFixed/LuPaletteModeFlexible. Sensitivity "2"/"1"/"0" becomes the new ColorSensitivity enum: Low=2, Medium=1, High=0, matching the engine's lower-is-stronger reading. The radio group needs to accept integer values, and that still needs a look. The numeric values must stay exactly the same so persisted settings keep mapping to the same buttons. A test should check that each radio button's value matches the named constant. It should also check that changing the palette still refreshes the button status, and that leaving the palette page still clears the editor's selection through the helper's wiring.